When a cue sheet image is burned raw, the track pregaps can come out wrong. INDEX 00 is still counted inside the track's own file after the container has laid the files out on the disc, and a PREGAP line's silence is not treated as part of the pregap. The burner currently guesses the pregap start from sheet times. After layout, every track should report its pregap start as a disc sector, with PREGAP silence counted, so any consumer gets correct pregaps.

Right now layOutDisc maps each track's startSector from a file sector to a disc sector by searching the spans made for its file, starting at firstSpan. index0 is left alone, so it is still a file-relative value. The burner works around this in pregapStart. It rebuilds the gap from the sheet's index1 MSF, adds the PREGAP length, and checks the class name to decide whether index0 is a disc sector. That is fragile, even though it does handle a PREGAP that comes without an INDEX 00. I plan to pull the span lookup out into a small lambda and pass both sectors through it. With an INDEX 00, index0 gets mapped and then clamped with std::min so it never lies past startSector. With a PREGAP and no INDEX 00, the pregap starts where the inserted silence starts, so index0 becomes startSector minus pregap, floored at zero, and hasIndex0 is set. I leave the first track out of that second rule, since the disc's opening pregap is handled separately.

Once layout does this, sheetTracks can simply use index0 when hasIndex0 is set and startSector otherwise, and pregapStart can go. The existing guard in sheetTracks stays: it resets index0 to index1 when index0 is past index1 or not after the previous track's index1. The header comment on index0 needs to say it becomes a disc sector after placement. Tests should cover a track with INDEX 00 in a later file, a PREGAP-only track, and a track with both. In that last case index0 maps onto the file's own sector, before the silence, and must not end up past INDEX 01.